The template error message for an unknown field lists only {row}, {row:05}, {data} and {column:NAME}. It never mentions {counter} or {date}, so users who mistype a field are not told about those two. The message should list every field the template accepts.

Today, an unknown field such as {nope} in --template, a label object's name template or the export dialog gives an error ending "the fields are {row}, {row:05}, {data} and {column:NAME}." The template language is meant to accept {counter} and {date} as well, so this list is out of date. The cause is probably one hard-coded string in the shared template parser, which all three callers wrap with their own prefix: "--template:", "objects[4]: Name template:" and "Name template:". I will fix that one string rather than patch each caller. Building the list from the parser's own field table would keep it from drifting again, but only if the order and the final "and" come out the same.

The new text is "{row}, {row:05}, {data}, {column:NAME}, {counter} and {date}." The position number in the message does not change. I need to update the exact-match expectations in the CLI bad-case test, the label-fill test and the export dialog test. Any other place that repeats the list, such as help text or docs, also needs a look so it reads the same.